RegExMatch carries more than callers need: each sub-expression stores a byte offset and a "matched" flag next to its text. Only the text is wanted. It should be a plain list of strings with the same lookup and error behaviour. The string helpers also contain an unused replace-all routine that should go.

Right now RegEx::Search builds a RegExMatch::Part for every group from 0 up to matcher.Groups(). When matcher.Group(i) yields a range, the Part gets the substring, the StartB offset and Matched set to true. Otherwise it stays default: empty text, offset 0, not matched. The Matched flag is never reachable from outside, because PartAt is private and the only public accessors are SubExpressionCount, SubExpressionString and SubExpressionStartB. I plan to drop the Part struct and store std::vector<std::string>. SubExpressionString then moves out of line and takes over the bounds check that PartAt did. I am removing SubExpressionStartB, so I still need to go through its callers, and ReplaceAllPlain's too, and probably also any docs that mention them.

The behaviour to keep is simple. A group that took no part still gives an empty string, because I emplace an empty string_view for it. An index below 0, or at or above SubExpressionCount(), still throws std::out_of_range with the same "sub-expression N does not exist" message. Tests should check several things: index 0 holds the whole match, an optional group that does not participate returns an empty string, and both -1 and SubExpressionCount() throw.